Forms can't yet tell the toolkit what to do when they close, and a form has no hook that runs once its layout has loaded. Closing always just hides the form. A dialog that closes and discards itself from one of its own handlers has nowhere safe to free itself. A dialog opened from another modal dialog is parented to the main window instead of the dialog that opened it. Closing should be able to do nothing, hide, free or minimise the form, chosen by an OnClose handler. An OnCreate handler should run after the layout loads. Nested dialogs should stay owned and modal above the right window.

Today TForm::Close asks OnCloseQuery and then always does the same thing. It sets mrCancel if a modal loop is pending, hides the form, and terminates the application if this is the main form. There is no way to keep the form open after all, to minimise it, or to get rid of it. ReadLayout reads the root component and returns. Anything a form wants to set up once its children exist has no published event to hang on, so it cannot be wired from the layout stream. I'll add an OnClose event carrying a TCloseAction reference, defaulting to caHide, and an OnCreate notify event fired at the end of ReadLayout. Both get registered as properties, with the enum registered too, so layouts can bind them by name.

Freeing is the delicate part. A form usually closes from inside its own button handler, so freeing it at once would pull the object out from under the code still running. FreeLater already defers a free to after the current event. That is not enough when the form's ShowModal sits deeper in the stack. It is also not enough when an outer handler that opened the nested loop still expects the object. So I want a free that waits for the outermost dispatch to return, FreeAfterOutermostDispatch, which hands a deferred deleter to the window system. Release uses it. If the form is still inside its own modal loop, Release hides it and only marks m_releaseAfterModal. ShowModal then copies m_modalResult into a local first, and only then schedules the free. That way the value it returns is never read from a form that may be about to go.

In Close, caNone returns before anything happens, and caMinimize minimises and returns. Those two must come before the modal result is set, or a vetoed close would still end the loop. caFree goes through the usual hide path, including Terminate for the main form, and then releases. Release hides again, which should be harmless if Hide is idempotent; I should check that.

Ownership is the other gap. EnsureWindow makes every non-main form a child of the main form's window. For a dialog opened from a modal dialog, that puts it under the wrong parent, and window stacking and focus will probably suffer. I'll split out OwnerWindow. It prefers application->ModalForm() unless that form is this one, falls back to the main form, and returns 0 when there is no owner, the owner is this form, or the owner has no scene or window.

ShowModal should also tell the platform window that it is modal. It must call EnsureWindow before Show, so that the window exists to call SetModal(true) on and focus can go to it directly. After the loop ends and the form hides, it calls SetModal(false). The ModalForm lookup in OwnerWindow happens inside EnsureWindow, before BeginModal registers this form. So the owner is whichever modal form was already active, which is what I want.

Tests should pin several things down. OnCreate fires after the layout's children are readable. caNone leaves the form visible and the modal loop running. caMinimize does not end the loop. caFree on a modal dialog returns the right modal result and frees the form only after the outer handler returns. A dialog opened from another modal dialog is owned by that dialog's window. The new dialog tests that drive modal forms through WhenIdle should exercise nested modality along these paths.